The odds source paths are built as plain text from the configured folders, but they pass through std::filesystem::path before they land in the odds stamps. The recorded path should match, character for character, the text the readers use, including for non-ASCII folder names.

OddsSourceFiles builds each name by joining text, such as settings.Folder.DrnRx + "rx" + dayCode + ".txt", and then stores it as fs::path. CurrentOddsFiles turns it back with named.string() for TOddsStamp.path. It also passes the path object to HashedFingerprint or FileStamp and to folders.Existing. On some platforms that round trip probably converts encodings. A folder name outside ASCII could then come back changed. That would make stamps differ from what the readers open, and SameOddsFiles would report false changes.

Converting with u8string at each call site would spread encoding handling everywhere, so I am changing OddsSourceFiles, in both its declaration and definition, to return std::vector<std::string>. In CurrentOddsFiles I move each string into the stamp and fingerprint from file.path. Binding the loop by non-const reference is fine, because the returned vector is a temporary kept alive for the loop. I still need to check that HashedFingerprint, FileStamp and TCaseBlindFolders::Existing take strings without going through a path themselves. A test should use a folder with non-ASCII characters and check that the stamp path equals the joined text exactly. It should also check that the case-blind fallback, for example J010106.LZH for j010106.lzh, still works.